The engine flow and streaming tests each define the same stereo ramp start values, ring size and ramp function on their own. These copies can drift apart. Both suites should play and expect one shared ramp and ring size, so a change lands in both.

Right now the flow test and the streaming test each declare kLeftFirst = 1, kRightFirst = 0x800001 and kRingFrames = 8192 in their own anonymous namespaces. The flow test builds its ramp generator as a lambda. The streaming test has a free Ramp function. Both call RampSource::Expected with the left or right start and a step of 1. The sources fed into the interface, the RampCheck expectations and the ring fills all have to agree. Keeping separate copies invites a quiet mismatch.

I'll move these values into the shared test header next to TestLinkRing, in namespace qentest, as inline constexpr, along with an inline StereoRamp. I'm renaming them to kLeftRampFirst, kRightRampFirst and kTestRingFrames so they don't clash with anything local once they sit at namespace scope. StereoRamp needs to be a plain function so it can be passed straight to Fill wherever a lambda or Ramp was used. Both test files have to drop their local copies and switch to the shared names, including the MirrorChange front ring. No behaviour should change, so the existing bit-exact flow and streaming tests should still pass unchanged.